Editing a limit in the quick alerts grid turns the alert off and then writes it back using the grid's own stale copy. That can undo the turn-off or lose other changes the store made. Saving an edited limit should keep the store's current state and change only the edited limit.

In TQuickAlertsModel::Save, when a cell other than QuickColNews changes, the code binds a reference to alert->P3 for the volume column or alert->P1 otherwise. It calls store.TurnOffAlert(alert->ID, true), assigns the new value through the reference, and passes *alert to store.UpdateAlert. But *alert is the copy the model held before the turn-off. Whatever TurnOffAlert changed in the stored record, probably an active or enabled flag, gets overwritten by that older snapshot. The turn-off is silently undone.

I'll keep the compare against the old limit, now as a const value, and after turning the alert off I'll read the record fresh through StoredCopy. I set P3 or P1 on that copy and update with it. If the record can no longer be found, the optional is empty and I skip the update rather than write stale data. I still need to check that StoredCopy returns the post-turn-off state.

A test should edit a price limit and a volume limit, then confirm the stored alert is still off and has the new value.